The main window's terminal commands do nothing today. The Tools items for terminal configuration, the search-terminal wizard and terminal options (plus the toolbar "terminal" button) need to open their dialogs. The main window also needs to download from a docked terminal automatically on a timer tick. Without this, users cannot reach the terminal from the main window or get patrol data off it unattended. A terminal left in the dock must not be downloaded twice, and a download run from the maintenance dialog should refresh the tree.

Today the main window header holds the views, the outlook bar and the UI, but nothing for the terminal commands. I'll add private handlers for configuration, the search wizard and options, and a connectTerminalCommands step that wires them to the menu and toolbar actions. For the automatic download I'll use a QTimer the window owns, with a tmrAutoDownload_Timer slot. The per-download state goes into a separate AutoDownload object held in a unique_ptr, so frmMain is not cluttered with it; both types are forward-declared. A setDownloadWanted helper can pause and resume the timer, for example while a modal dialog is downloading. I'll expose tmrAutoDownload() by reference so tests can check the interval and shorten it.

The test I plan to write expects a 3000 ms interval that is active right after construction. After one tick, a KR-family terminal with records should be saved as one file and emptied. No records should mean no file. A VX-family terminal should not be queried with an ENQ. A terminal left in the dock must not be taken a second time. Options should be able to turn VX logs off. A download from the maintenance dialog must refresh the tree. The implementation file and the UI wiring still need writing.